The Win32 shims that the ported code calls for desktop information answer too little. GetSystemMetrics returns 0 for every index, so code that asks for the screen size, the frame border, the caption heights or the number of monitors gets zeros. Window placement and sizing then go wrong. SystemParametersInfo only knows the keyboard delay, so asking for the work area fails. Both should give real answers from the running display. When there is no display, they should fall back to sensible Windows-like values, such as a 1024 by 768 screen and a single monitor.

Today SystemParametersInfo rejects any action other than SPI_GETKEYBOARDDELAY, and GetSystemMetrics returns 0 no matter the index. Callers that centre or clamp windows, or that size a frame from the caption and border metrics, therefore work with zeros. The work-area query also fails outright. The file already guards GUI calls with HaveGuiApplication, because these shims can run without a QGuiApplication, for example in tests or tools.

I'll add a small helper that returns the primary QScreen, or nullptr when there is no GUI application, and use it in both functions. For SPI_GETWORKAREA I take availableGeometry, which is the screen minus the desktop's panels. I convert it to a RECT as left, top, left+width, top+height. QRect::right() is inclusive, and RECT's right edge is exclusive, so I avoid right() and bottom(). SM_CXSCREEN and SM_CYSCREEN come from the primary screen's full geometry. SM_CMONITORS counts QGuiApplication::screens(), clamped to at least 1, and returns 1 with no GUI. Qt does not report the parts of a window frame separately, so SM_CXFRAME, SM_CYSMCAPTION and SM_CYCAPTION return fixed desktop-typical values instead of anything derived from frameGeometry. That keeps the answers stable before any window exists. I keep the null check on out in front of every action. Each output type stays explicit: an int for the keyboard delay and a RECT for the work area.

The header needs the new constants. SPI_GETWORKAREA gets the value 0x0030. SM_CXSCREEN, SM_CYSCREEN, SM_CXFRAME and SM_CYSMCAPTION go inside the existing SM_SWAPBUTTON guard. SM_CYCAPTION and SM_CMONITORS go under their own guard, probably because some build environments already define one set and not the other. The comments on both functions should describe the new answers and the no-display defaults.

Tests should cover these cases. Without a GUI application, the work area is {0,0,1024,768}, the screen metrics are 1024 and 768, and the monitor count is 1. A null out still returns FALSE. An unknown action returns FALSE and an unknown index returns 0. With an offscreen QGuiApplication, the work-area RECT should match the primary screen's availableGeometry under exclusive right and bottom edges, and the screen size should match its geometry.